Generating a random hex suffix for temporary names is written out by hand in several places: the bench tables helper, table file creation, file replacement, table copying, the writability probe and the tests. Each copy repeats the same libsodium steps with its own buffer sizes. The import tests borrow a temp-folder helper from the bench code. I want one shared way to get such suffixes, so that data code and tests no longer depend on bench utilities.

Right now bench_tables.cpp includes sodium.h only for UniqueTempFolder. That function fills 8 random bytes with randombytes_buf, hex-encodes them with sodium_bin2hex and appends the result plus a prefix to temp_directory_path. The import and bench tests call it, which ties them to bench/bench_tables.h. The same nonce-then-hex sequence also appears with 6 or 8 bytes in TableFile::Create, WriteFileReplacing, CopyTableFile's RandomSuffix, FolderIsWritable and StoreTest::SetUp. The hex buffer has to be twice the byte count plus one (13 or 17), and that is easy to get wrong when copying.

I'll add a data-level RandomHex(bytes) and call it in all of those places. Each caller keeps its own byte count and its own prefix or temp-directory join. Then UniqueTempFolder goes away, along with the filesystem and sodium includes here and in the header. RandomHex probably still depends on sodium_init having run, which some callers do first. A test should check that RandomHex(n) returns 2n lowercase hex characters and that two calls differ.